The two ways TemporaryOutput obtains a temporary file, the unnamed path in create and the named fallback in create_named, each end with the same block of code. That block takes a duplicate descriptor as a hold, wraps the original in a dos::File, and on failure discards and reports EMFILE. Keeping two copies invites them to drift apart. I want a single shared definition so both paths stay identical, with no change in behaviour.

Today create opens an unnamed temporary, locks it, and then inline does the following. It duplicates fd with F_DUPFD_CLOEXEC into hold_fd_, wraps fd through dos::adopt_host_descriptor into file_, and if either hold_fd_ is negative or file_ is falsy it calls discard() and returns system_problem(EMFILE). create_named repeats the identical sequence after it sets live_ and emplaces cleanup_. The two copies match character for character. So I'll pull them into one private member, adopt(int fd), declared in the class beside create_named, and have both paths return its result. A free helper won't do, because the sequence writes hold_fd_ and file_ and calls discard(), all of which are members. A short comment on adopt will say why there are two descriptors: the duplicate is the hold that outlives the file's close until the file is put in place.

The ordering must stay the same. In the named path, live_ and cleanup_ are set before adopt runs, so a failure inside adopt still lets discard() see the named file and remove it. In the unnamed path, lock_temporary still runs first. adopt is noexcept, so the surrounding try in create still covers its earlier steps as before. The failure code stays EMFILE even when the dup fails for some other reason, and that is unchanged behaviour. Tests should check that both paths still produce a writable file with a valid hold. If descriptor exhaustion can be forced, they should also check that failure returns EMFILE and leaves no named file behind.